The test that fills every session slot to push out the first login is slow: it logs in `SessionTokens::kMaxSessions` times, one full round trip after another. I want the test to fill the slots quickly. It must still prove that the first stream closes and that its next request is refused as "displaced".

Today the crowd is an `HttpProbe` that calls `login("tonalis")` once per slot. Each call waits for its answer before the next one starts, so the cost grows with `kMaxSessions`. The test only needs the server to hand out that many new sessions. It does not need each login to be its own wait. So I open one raw connection with `connectRaw`, build a single login request, and write it `kMaxSessions` times in one go. Then I read the answers back one by one with `HttpProbe::read`. A shared leftover buffer carries bytes that belong to the next response, because several pipelined answers may come in one read. The request has to be byte-exact. `Content-Length: 22` must match the JSON body, which it does. The Host header comes from `first.host()`.

This relies on the server answering pipelined requests on a kept-alive connection in order. That probably holds, but I still need to check it. The test should pin down three things. Every one of the `kMaxSessions` answers is a 200. The first stream closes within `kAnswerMs`. A later `/api/state` call on the first probe gives the reason "displaced". The rest of the test is unchanged.